Every time the Map View window opens, it starts looking from above, even when the user last switched it to the front or side view. This also happens when the plugin is released and activated again within one session. A user who works mostly in the side view has to switch back after every reopen. The window should remember the last view chosen, across reopenings and sessions, and open with that view shown and its toolbar button checked. A first run with nothing saved should still start from above.

Right now createControls always checks ToolButton_Top, and the canvas is left on its default view. showView is the one place a view change lands. It checks the matching button, sets the canvas view, brings the highlighted item into view and clears the cursor label. Nothing is kept anywhere, so a new window can only start from Top. What I need is a persisted value that showView writes and createControls reads. QSettings, under the organisation "Corvane" and application "Map View", is the obvious store.

I will store the view as a name, not the enum's integer. That way, if the enum order ever changes, an old saved value is not silently misread. The CLI renderer already spells views as "top", "front" and "side" for --view, and it parses them with a hand-written chain of comparisons. So I'll add viewName and viewFromName to the geometry header. The renderer and the window can then share one spelling, and the renderer's check-then-map code collapses into one call. On startup I default to Top and let viewFromName overwrite it only on a match, so a missing or garbled value falls back to Top. I'll split the button-checking part of showView into checkViewButton. Startup needs to check the button and set the canvas view without saving the value again, and without the BringIntoView and label clearing, which belong to a user's switch. The fixed setChecked on Top goes away.

For the test, the fixture's SetUp has to clear those settings so each test starts as a first run. Then the release-and-reactivation test should assert Top at first, press S to switch to Side, and cycle the plugin. After that it should expect the canvas in Side and ToolButton_Side checked.